The status box is reached through a process-wide global pointer that the dialog sets on creation and clears in its destructor. That ties every view to one program-wide instance, makes tests share hidden state, and leaves no way for a view with no program to ask for "no box". The box should belong to the application context's set of single modeless windows. Each view should find it there, like the threshold dialog.

Today CStatusDlg::Create sets the global theStatusBox to this, and a hand-written destructor clears it when it still points here. Views read the global directly. The threshold dialog follows the same pattern with theThresholdDlg. It is moving to a slot in the context's modeless windows, held through a ModelessWindow base that claims a slot, releases it only while it still holds it, and survives a context reset. I want the status box on that same mechanism, so I derive CStatusDlg from ModelessWindow as well. Create takes the ModelessWindows to register in and holds ModelessSlot::StatusBox with takeOver true, because the main frame's box should replace any stale one. The destructor goes away, since the base lets go of its slot as the window goes. The global becomes an inline statusBoxIn(windows) that returns null for null windows, which is the case of a view of no program.

Every caller of theStatusBox and of Create needs a look so it passes the context's windows. The main frame creates the box, and the views look it up. The status box tests should build a local ModelessWindows, check that statusBoxIn finds the box after Create, that a second Create still fails, and that the slot reads null once the box is destroyed. The slot semantics themselves get a table test, including takeover, close and reset.